On X11, when the window manager takes Alt for its own use, the program still behaves as though Alt was pressed and released by itself. After an Alt+drag that moves the window, or an Alt+Tab away and back, the program's menu bar gets activated, and it keeps stealing keystrokes until the user dismisses it. The same happens when the keyboard moves to another window while Alt is held. Alt used together with something the display handled should count as a combination and must not open the menu.

Today the X11 backend passes key presses and releases straight to the input layer. A lone Alt press followed by its release therefore looks like "Alt alone", which opens the menu. When the window manager grabs the keyboard for Alt+Tab, or grabs the pointer for an Alt+drag, the key or click that makes it a combination never reaches us. All we get is the Alt release, so the menu opens. ReleaseHeldKeys, which runs on a normal FocusOut, sends synthetic releases for modifiers. Its comment says it does this because the real releases won't come. A synthetic Alt release there has the same effect.

The input layer needs to know that the display used Alt for something. I'm adding a call in the shared input interface, InputTakenByDisplay, whose meaning is that the next Alt release opens no menu. The backend calls it in three places. The first is FocusOut with mode NotifyGrab, which is the keyboard grab for Alt+Tab. The second is Enter/LeaveNotify with mode NotifyGrab, which is a pointer grab. Seeing those events means the window's event mask must also include EnterWindowMask and LeaveWindowMask. The third is the start of ReleaseHeldKeys, so its synthetic Alt release counts as used. I'm using the crossing and focus grab modes and not a timer or guesswork about which keys arrived. They are the only direct sign X gives that the window manager intercepted input. Calling it when no Alt is held should be harmless, but I still need to check that the input layer clears the flag on the next Alt press.

Tests should cover five cases. A NotifyGrab FocusOut followed by an Alt release opens no menu. A NotifyGrab LeaveNotify followed by an Alt release opens none. A normal focus-out with Alt held opens none. A plain Alt press and release with no grab still opens the menu. Ordinary Enter/Leave without a grab must not suppress it.